When a requirement spectrum is given, each channel's summary line on standard output says nothing about whether the spectrum met it. A user running a batch has to open run.json to learn the outcome. Each channel's line should end with the verdict (pass or fail) and the worst low and high margins in dB. When no natural frequency falls in the requirement's range, the line should say so instead of printing margins.

Today summary_line takes the record name, the folder and a SpectrumPeak, then appends the warnings. The verdict now lives in ChannelResult beside the folder and the peak, as an optional that is empty without a requirement. So I pass the whole ChannelResult instead of adding a fourth argument. That keeps the signature from growing each time a channel gains a field, and report_record already iterates over ChannelResult values. I add verdict_text in the same file so the wording stays in one place. It goes after the peak and before the warnings, matching the header comment.

The edge cases: when there is no requirement, the line must be exactly what it was before. When worst_low_db is empty, there was no natural frequency in range, and I print that plainly. I assume worst_high_db is set whenever worst_low_db is, which is worth checking. The margins use %+.2f, so a -inf margin from a zero spectrum probably prints as "-inf", and the verdict still reads fail. Tests should pin down the pass and fail wording, the explicit signs on the margins, the no-frequency text, the unchanged line without a requirement, and the ordering relative to warnings.